The bills receivable report always shows bills as they stand at the end of the books. It measures overdue days from "today" and puts a negative number in the overdue column for bills not yet due. Users need the report for a chosen date, with bills pending as at a cut-off and aged from an as-of date. Overdue days and days left to the due date should appear in separate columns.

Right now billsReceivableCells walks c.bills, skips anything with pending <= 0, and computes overdue as dayOf(today) minus dayOf(b.due). That number goes straight into the row, so a bill that is not yet due shows a negative overdue figure. The report also always uses the final bill state. Running it for a past period therefore still shows today's pending amounts, because c.bills holds no history. I am changing it to take the pending state from c.billsFromAllocations(through). That rebuilds bills as they were up to a cut-off instead of relying on the stored list. I am also renaming today to asOf, since it is really the ageing date.

The row gets one more column. A bill with overdue > 0 fills the overdue column. Otherwise its days remaining (-overdue) go in a new column, so a bill due exactly on asOf shows 0 days left. The header declaration defaults through to kEndOfBooks, so existing callers keep the full-books behaviour. The ready-report SQL for bills uses :asof in place of :today, and those bindings and column headers probably need checking too. Tests should pin the split between the overdue and days-left columns, including the due-on-asOf case. They should also check that a bill settled after `through` still shows as pending.